Several source files keep small helpers and constants in anonymous namespaces under very generic names. The one that picks the primary network interface and reads its hardware address has a constant for the preferred interface and an integer-reading helper with names general enough to collide with helpers of the same name in other files. This probably breaks builds that put several sources into one translation unit, and it makes the code harder to search. Each file-local name should be specific to its file. Behaviour must not change.

In this file, the anonymous namespace holds a constant naming "en0" as the preferred interface and a helper, `readInteger`, that reads a sysfs file through `SysfsReader::readFile` with a limit of 64 and parses it as an integer. The interface picker returns "en0" when it is among the sorted directory names and otherwise takes the first name that passes `isCandidate`. That check rejects paths with a component beginning with "usb" and requires `/type` to equal `kArphrdEther`. The address lookup accepts only an `addr_assign_type` equal to `kAddressPermanent` before it reads `/address`. None of this logic is wrong. The trouble is only the names: `kPrimaryName` and `readInteger` are generic enough that another translation unit can probably define the same identifiers, and a combined build would then see duplicate definitions.

I am renaming them to say what they are about, `kPrimaryInterfaceName` and `readInterfaceInteger`. Wrapping the helpers in a named namespace would also separate them, but it adds nesting for two symbols, and renaming matches what I am doing in the other files. Those include the settings store's `kWhat` and `isText`, the capacity log's `kWhat`, and the tray watcher's service constant. In the tests, the repeated sample-path constant moves into the shared test-files header, and each test takes it from there. The string values, the read limit and every comparison stay exactly as they are.

Nothing here needs a new test. The existing tests for interface selection and permanent-address reading should pass unchanged. The real check is that a build compiling these sources together no longer reports clashes. It is still worth searching the project for other generic anonymous-namespace names that could collide the same way.